Users of this biorhythm program have no way to be told about critical days without opening the main window and checking for themselves. What's wanted is a windowless run, started as `--remind`, that reads the user's settings and data. It shows a desktop notification naming which of the persons chosen for reminders in the options has a critical day today or tomorrow, or on a given `--date` and the day after. It then ends, showing nothing when nobody has one. That run can be scheduled every morning and at log-in so nobody misses a critical day.

Today the command-line parser knows two windowless modes, `--export-chart` and `--export-calendar`. `WantsExport` scans argv for either so the program can skip building the GUI, and `ParseGuiOptions` rejects the two together with a single pairwise check. The `--date` option is parsed only inside the chart path, through `ParseDateInput`, with the error prefixed "--date: ". A scheduled reminder needs a third windowless mode, and it needs its own request on `GuiOptions` so the caller can send it to the reminder runner instead of an exporter.

First, `WantsExport` has to recognise `--remind`; otherwise the launcher would probably start the full GUI path for it. Because this is a plain flag with no value, I match it with an exact `strcmp` rather than a prefix. Next I register the option with the parser. The mutual-exclusion check now covers three options, so I sum the three `isSet` booleans and fail when more than one is set. That scales better than writing out three pairwise conditions, and the message names all three.

`--remind` accepts only `--date` (and, I expect, `--data-dir`, which I don't check against). Every chart-only or calendar-only option given alongside it should fail clearly rather than be silently ignored. I loop over those option objects and build the message from the option's first name. It says "needs --export-calendar" for `month` and `months` and "needs --export-chart" for the rest, which matches what each option actually depends on. The remind branch returns early, before the scale and chart validation that follows.

Since both the chart and remind paths need the same `--date` handling, I pull it into a `dateValue` lambda. The lambda sets `options.error` and returns `nullopt` on failure, and the chart path now calls it too, so both give the same "--date: " message. When `--date` is absent, the `RemindRequest` leaves its date empty, and the runner probably falls back to today. Elsewhere the windowless entry point has to send `remindRequest` to the reminder runner, and `GuiOptions` needs the new optional field. The settings dialog also needs a way to choose whom to watch and to install the schedule, but that is outside this parser.

Tests should pin down several cases. `--remind --date 2026-12-08` should carry the encoded date. Plain `--remind` should carry no date. Each of these should be an error: `--remind` with `--export-chart`, with `--page`, with `--months`, and with an unparseable date such as "soon". The existing chart date errors should still be reported.